The D-Bus notification center keeps receiving Posted signals and delivering queued deliveries to its observers until it is destroyed. That happens too late at shutdown, when the observers' targets may already be gone. It should be possible to make it stop listening and drop its observers ahead of teardown. Separately, delivery copies every observer for each notification, which is costly under a flood of notifications.

Right now BusNotificationCenter connects to the notifications interface's posted member and keeps that connection, and its observers_, for its whole lifetime. At shutdown the application probably needs to quiet it before the objects its observers capture are torn down, for example in a quit path that runs via exit. A stopListening method should disconnect the bus signal with the same interface, member and onPosted slot it was connected with, guarded by listening_ so repeated calls are harmless. It should also call QCoreApplication::removePostedEvents on this so already-queued signal deliveries don't reach onPosted afterwards, and then clear observers_. Simply destroying the center earlier is awkward because main holds it through a NotificationCenter unique_ptr. That is probably why a raw BusNotificationCenter pointer is being kept there. Whoever calls stopListening at quit still needs a look.

In onPosted, the current code copies the entire observers_ vector (names included) per message, to survive observers mutating the list during a callback. I'll collect only the matching Observer callables into a local vector and then invoke them. That keeps reentrancy safe while copying nothing for non-matching entries. A test should check that after stopListening no observer fires for a notification posted later or already queued.